Writing DWARF DIEs costs a shape lookup on every put: the writer hashes and matches each DIE's full attribute shape against the abbreviation table, even when the caller already knows that thousands of DIEs share one shape, such as base types or members of a given form. This is wasted work on large inputs. Callers that write many DIEs of a known fixed shape should be able to skip the matching after the first one. The output must stay byte-for-byte identical, including codes past 127 and references filled in later. A DIE that does not match the expected shape must be refused with std::logic_error rather than written silently with the wrong code.

Right now InfoWriter::put(const Die&) checks that the DIE is the open one, then calls abbrevs_.code(shape_.data(), shape_n_) to find or add the code for the collected shape. If the code is below 0x80 and there are no die_refs_, it writes the one-byte code in place. Otherwise it goes through put_long. Every DIE pays for the hash and the comparison in AbbrevTable, even though callers like DwarfBuilder's base-type and member writers produce a small, fixed set of shapes again and again.

My plan is to let the caller hold a small object, a ShapeSlot that carries a code. The first put with a fresh slot matches the shape as before and stores the code. Later puts with that slot reuse the code directly. I'll move the tail of put into a private close(code) so both overloads share the exact same one-byte/put_long path. That way, output can't drift between them. I considered caching inside the writer itself, keyed by tag for example, but the recent_ array already does something like that and still has to compare shapes. Only the caller knows for sure which DIEs share a shape, so the key belongs with the caller. For DwarfBuilder, member() will compute a small bitmask of name, type and bit-field and pick a slot from an array. That means type_attr and ref_attr need to report whether they added DW_AT_type.

A wrong slot must not quietly corrupt .debug_abbrev. A full comparison on every put would cancel the savings, so I'll always do the cheap check: abbrevs_.length(code) must equal shape_n_. Under !NDEBUG I'll also run is_code_of, which bounds-checks the code and calls same(). Both failures go to a [[noreturn]] wrong_slot() that throws std::logic_error. The cheap check catches a different attribute count. A same-count but different shape is only caught in debug builds, and I'll document that in the check's comment.

The test should write 600 DIEs across 200 shapes, each a run of flags plus a size and a reference, once with slots and once without. Then it compares info and abbrev bytes after resolve_refs. It should also assert that the abbrev table is large enough that codes cross 127, so the put_long path is exercised. It should also check that putting a DIE with an extra attribute into a used slot throws, and that in debug builds a same-length different shape throws too.